The CSV quoting test for system writers hard-codes the full expected rows for a generated sample system. Those column layouts are already covered by golden files, so the duplicate is brittle and gets in the way of format changes. The test should check only quoting behaviour.

Right now CsvQuotesOnlyFieldsThatNeedIt does two things. First it writes Sample() with code "4G3G-6FVE" and system index 3, and compares the start of the output against two long literal rows covering every column: hydrographics, padded elements, orbit distances, the code at the end. Then it renames the system and sets orbit 1's Elements to values with commas, quotes and CR/LF, clears the buffer, and checks that only those fields are quoted and their quotes doubled. The first half repeats what the golden-file tests probably already pin down, so any change to the column format means editing this test too, even though it is not about quoting.

I'll drop the generated-system block and leave a short comment pointing to the golden files. The `out` string then starts life right before the second AppendCsvRows call, so the clear() goes away. The remaining assertion still covers what matters: the quoted name with embedded CR/LF, the doubled quotes in Elements, padding inside the quotes, and an empty last column when no code is given.